Flashing or reading an ESC over the 4-way serial interface stops at the first damaged or missing reply. One timeout, checksum error, short reply or out-of-step answer on a single block aborts the whole read, verify, write or page erase, and can leave an ESC half flashed. Transient line faults should be retried quietly. A vanished adapter or a real refusal from the ESC should still fail at once. The flash code also needs to report how far a firmware flash got before it stopped, so the caller can say what state the ESC is in and put its previous settings back.

Today every block operation in this driver is a single Transact. ReadFlash sends cmd_DeviceRead for each block. It breaks on a failed Transact or on a reply whose size differs from the block. VerifyFlash and WriteFlash do the same with cmd_DeviceVerify and cmd_DeviceWrite. ErasePage sends cmd_DevicePageErase once. None of them can tell a line fault from a genuine answer. A single lost byte on a long flash therefore ends it with "reading Block failed" or "writing Block failed", often partway through the code area.

I want each block to go through TBlockRepeat::Run with a lambda that returns Done, Repeatable or Failed, plus a reason for the log. The shared decision lives in RepeatVerdict. If the transport is no longer open, a retry cannot help, so the result is Failed. ACK_COM_READ_ERROR, ACK_COM_TIMEOUT_ERROR and ACK_LOCAL_CRC_ERROR are damaged or missing replies and can be repeated, with FourWayAckText giving the reason. ACK_OK from a failed Transact means a good reply to some other request, so the line is out of step. That is repeatable too, under "CMD_ID match failed". Everything else, including a verify mismatch or an ESC refusing the command, stays Failed. This matters because VerifyFlash must still report a real difference and not retry it away.

I could put the retry inside Transact itself, and that would look simpler. But it is wrong for writes. If the reply to cmd_DeviceWrite is lost after the ESC has already programmed the block, writing the same bytes again into flash that holds data is not allowed without an erase. So WriteBlock, from the second attempt on, first sends cmd_DeviceVerify. A pass means the earlier write landed and the block is Done. Only ACK_I_VERIFY_ERROR means the block really is not there and the write goes ahead. Any other failure goes through RepeatVerdict. Reads, verifies and page erases are idempotent, so they simply repeat. I will note in a comment that erasing a page again does no harm.

Some edge cases need care. ReadBlock keeps encoding a 256-byte length as 0. It treats a reply of the wrong size as Repeatable, because accepting it would shift every later byte. It only hands the data back on Done, so ReadFlash appends a local part and no longer reads m_replyParams directly. The outer loops keep their existing error texts once a block finally fails. The unused ShowBlockError declaration can go from the header, and the three block helpers and RepeatVerdict take its place.

The caller side needs to know where a FlashFirmware run stopped. I add m_flashStage and expose it through LastFlashStage. It is set to NothingWritten first thing, even before the mode check returns false. It becomes Marking just before the marked setup block is written, Code before the erase and body write, SettingsPage before the settings page, and Done only when that last write succeeds. The flash controller and host code use this to describe the outcome and to keep rescue settings for an ESC left marked. Those pieces change alongside.

Tests on the 4-way bench should pin several things down. A verify still fails when only the last byte of a block, or of the whole range, differs. A write whose reply is dropped is confirmed by a verify and is not programmed twice. Timeouts and CRC errors get retried, while a closed port fails at once. Reads with a short reply repeat instead of corrupting the data. The reported stage should match the step where a scripted failure is injected.